The tip window cannot be used properly with a screen reader. The portrait, the frames around the tercet, its background and the list of verses carry no text of their own, so nothing meaningful is announced for them. Tab also moves through the controls in no deliberate order. Each of these controls should have a spoken name, and the Tab order should be sensible. Blind users should get the same daily tip as everyone else.

The Tip constructor builds the window, wires the two Command1 buttons to Command1_Click, and centres itself on the primary screen. Nothing gives a name to Image1, the two frames Shape10 and Shape11, the Label2 background or List1. A screen reader therefore has nothing useful to say about them. Tab order is whatever creation order gives. The tercet and its reference already read as shown, so they need no naming. Other windows such as Vorlano, Numeri, Orvanta and Ricerca get the same treatment with the shared helpers from views/accessibilita.h. I'll use those here rather than sprinkle setAccessibleName calls.

I add a constexpr table of NomeAccessibile entries keyed by object name, with no descriptions, and call NominaControlli(this, …) after the buttons are connected. Then I call OrdineTabulazione with Check1, Va, Command1[0] and Command1[1]. The names must match the objectName strings set when the controls are created, or they are probably silently skipped; I should check that. Image1 reuses the portrait name used elsewhere, "Ritratto di Vorlano Belmurri", for consistency. A test should open Tip and check that each listed object's accessibleName matches the table. It should also check that Tab moves from Check1 to Va to Command1[0] to Command1[1].